On striped or ribbed textures, the descriptor matches that guide flow refinement slide a few pixels along the stripes, and the refinement's pull toward them drags the field along with them. Warps like butterfly/33107 end up at only about 97 % within 1 px. Matches should constrain motion only across the dominant orientation, and this should be on by default for matching.

Today RefineParams copies the flow sigma, edge sharpness and anchor from MatchOptions. The refinement's robust pull toward the starting field then penalises the full squared distance eu² + ev² in every direction. Along a stripe the descriptor cannot tell positions apart, so its error there is real, and the isotropic pull enforces it. The refinement now accepts pull_structure_sigma, which shapes the pull by image 1's structure tensor and weakens it along a single dominant orientation. I only need to set it here.

The window should be a little wider than the descriptor's pooling grid. With cells 3 px apart, that means sigma 5 px, so I scale it as 5/3 times cell_size. When cell_size is not positive I fall back to 3. I'd rather use that mapping than hardcode 5, so that other cell sizes still get a matching window. A test should pin down that the default cell size gives sigma 5 and that a custom cell size scales with it.